The test files reach straight into the book's container state through `book.File()`. They read `entries`, `sections` and `contentOffset` off it, and they also call `ReadAllObjects` and `OpenStorage` on `Book`. That ties every test to how `Book` stores its parsed container today, so the tests block moving that state out of `Book`. The tests should get the same facts a different way. Directory entries should come from the book's own entry count and indexed access. Section and header details should come from opening the container directly. The assertions themselves should stay the same, so coverage does not change.

Right now these tests treat `book.File()` as a window into the parsed container. The compiled-book test fills a set from `book.File().entries` to compare against `kBasicFiles`, and searches `book.File().entries` for `/#SYSTEM` and `::DataSpace/NameList`. The header dump test prints `book.File().entries.size()` as "total files" and compares `book.File().contentOffset` against the little-endian 64-bit value at byte 88. The corpus test requires more than three entries. Each of these depends on `Book` holding a public file structure, and I want to stop depending on that.

Where a test only needs a count, `book.EntryCount()` is enough. Where it iterates, range-based for and `std::any_of` need a real container, and per-index `Entry(i)` calls in every test would be clumsy. So I plan a small test-support header with `test::Entries(book)`, which returns a `std::vector<DirectoryEntry>`. I take that vector once at the top of the directory test and use it for both the set and the `has` lambda. I probably shouldn't add a public `contentOffset` accessor to `Book` just for one assertion. Instead the header test opens the file on its own with `Container::Open(path, quiet, Container::Depth::kDirectory)` and a throwaway `Logger`, then reads `File().contentOffset` from that. This needs `container/container.h` and `<vector>` included.

The other test files need the same treatment. Bulk reads go through `test::ReadAllObjects(book, ...)`. Section checks open a `Container` directly, and the long-section-name test routes its log stream through a `Logger`. The damaged-list tests assert `EntryCount() == 0`. One thing to verify is that `Entries` copies entries whose `name` is probably a view into storage the book owns. If so, the vector has to be used while `book` is still alive, which holds here. The assertions stay exactly as they were: the same file set, the same "total files" line, and the same offset at byte 88.